The application state holds the interface language three times: the language field, plus isRomanian and isEnglish views kept beside it as yes/no flags. Writers still set all three by hand, and readers such as the help button consult a flag and not the field. This is needless indirection that invites disagreement and confuses readers. The language should have exactly one record in the state, and everything (the radios, the help button, every text) should read that one field.

Right now AppState inherits from LanguageSetting. That struct holds the Language field and two LanguageFlag views bound to it by reference. The views read the field, and assigning through them writes it. Because of the reference member, LanguageSetting needs a hand-written copy constructor and assignment so that a copy rebinds its views to its own language. The views do keep things consistent. Still, the machinery is heavier than the job: a deleted-copy template, a conversion operator, and a base class purely to carry two booleans. Callers also still write all three redundantly, as the test helpers switchLanguage and useLanguage do. I could keep the views and just stop using them, but then the rebinding copy semantics would live on for nothing. I'd rather delete LanguageFlag and LanguageSetting outright and make language a plain member of AppState, defaulting to Romanian. AppState then becomes an ordinary copyable aggregate again.

Every reader of isEnglish or isRomanian has to switch to comparing language. That means openHelpDocument, the two test helpers, and probably the handlers for radios 1050 and 1051, which need a look. The compiler will flag any I miss. The old test that checked writes through the views and copy independence goes away. In its place, a test should pin down that setting language to English alone makes a click on 1042 search for the English guide, "VAZ&I-en.pdf". The language-switching test then checks appState().language but no longer the flags.